Recovering a page from a recovery copy should bring every object back exactly as it was saved: the same identities, names and stacking order, whatever the page held beforehand. With the page model now tracking objects by identity and order, recovery must rebuild the page faithfully.

TCalendarMain::Recover builds a TPageParts by hand. It copies the style, each cell from 1 to CellCount, and the snapshot's Objects and ObjectNames, then passes the result to RestoreParts against m_history.Current(). The snapshot now holds per-object records keyed by identity plus an Order, so that hand-built set of parts no longer matches it. The fuzz harness repeats the same construction. I'll have both use AllParts(copy.Page), which states "every part" once.

Objects are restored under the copy's identities, so objects still on the panel could share an id with a recovered one. The restore might then treat such an object as an edit of a live one, or keep a stale one. Recover only clears the panel inside an earlier branch, so I'll call DeleteAllObjects unconditionally before restoring. The comparison base is still the history's current snapshot. That is probably fine because every part is restored, but it is worth a check. Tests should pin down that records, names and order survive a round trip through the recovery bytes. They should also check that a damaged object list, or names that don't match it, is refused and leaves Order unchanged.